The handbook reader cannot search its text. Readers want to type a word and see every place it appears across the whole book, with the current hit set apart from the rest, so they can find passages quickly without paging through by hand.

This header is the app's shared palette and timing file: colours such as kBrownText, kMutedText, kReadGreen and kDangerRed, radii, bar heights and animation durations like kThemeSwitchMs and kPageTransitionMs. There is nothing for search yet. Search highlighting needs three colours: a fill for every match, a stronger fill for the current match, and a dark ink for text drawn on either fill. The handbook's paper keeps one look in light and dark mode, so one set of values can serve both. A warm yellow for matches, an orange for the current hit and a brown-black ink fit the existing brown palette. I keep these here rather than hardcoding them in the view, matching how the other colours are handled.

Searching the whole book on every keystroke would be wasteful, so I also add a debounce interval of 180 ms, next to the other timing constants. The search UI, probably a timer and a highlighter elsewhere, still has to be written to use these values. Tests should check that rapid typing triggers only one search after the pause, and that the current match gets the distinct colour while all other matches keep the plain one.